When a client's link drops and it tries to resume after the server has already freed the session at the end of its grace period, the client is told "the login information provided is invalid". Nothing is wrong with the credentials. The user should instead be told that the session expired and they must log in again.

In TConnectionHandler::Dispatch, a reconnect is refused in three cases: the session id is unknown (probably freed after its grace), the session is still known but its link has been gone longer than GraceMs, or the session belongs to another peer or identity or is not logged in. All three log a reason, hang up, and report OSTREL_REMOTEINVLOGIN. That is the right answer only for the third case. For the first two, the client's only remedy is a fresh login. I will split the condition into `gone` and `expired` flags, reuse them for the log text, and report a new code for those two cases. Refusing a session that belongs to another client stays OSTREL_REMOTEINVLOGIN, as any wrong login does.

The new code needs a constant at 11278, which lies between REMOTECOMMLOST and REMOTEUNKNOWN, plus a message row that takes the server address. The raw server test has to expect the new code for an unknown id and for a late reconnect. A session-level test should cut the link and wait until SessionCount reaches 0. Then a table call through the open directory should throw with the expired code and the exact message, and the session should report not connected afterwards.